If the program ends during an exam sitting, because of a crash, a power cut or someone closing it, the candidate's paper and answers are lost. Their next login starts from nothing. The wanted behaviour is that answers are kept as the candidate works, and that logging in again offers to continue the unfinished sitting with the same paper, answers, marks and clock. If the exam had already been ended but its result was never recorded, the next login should finish recording that result.

Today the shared state holds the assembled paper and the answers only in memory, in QuestionIds, AnswerKeys, ChoiceMasks, FillAnswers and MarkFlags. Frm_Exam::load rereads the counts and assembles a fresh paper each time. Frm_Basic::load resets CurrentQuestion to 1 and clears every mark. Nothing outlives the process. The state therefore needs three things. The first is an owned answer journal, a unique_ptr that lives from assembly until the result is recorded and stays empty in practice mode. The second is an optional sitting that the login chose to continue. The third is a flag saying that the arrays came from a journal.

I keep the resume request separate from the resumed flag because each is consumed at a different point. The exam window takes the pending sitting and resets it, and it skips both rereadCounts and AssemblePaper, so the bank is not touched. The question window then reads the flag so it keeps the current question and the marks. Frm_Start has to clear a pending sitting on every load, so that choosing "重新登录" does not hand one candidate's sitting to the next login. Tests should cover three cases. A resumed sitting restores the arrays, with CurrentQuestion clamped to the question count. A "submitting" journal completes its recording without asking. An unreadable journal is left untouched.